A preview window whose bounds were designed on a larger monitor opens badly on a smaller one, such as a 1366 × 768 laptop. In normal state it can hang past the screen edges with its title bar or tool bar out of reach. When it opens maximised, un-maximising it restores that oversized rectangle. The window should always open inside the screen's work area, frame included, whether it starts normal or maximised. A designed size that fits should be kept exactly. Separately, the Save as PDF menu item and its tool-bar button have no icon, unlike the other output items; they should get one in both light and dark looks.

Today ApplyFormSettings takes the screen's availableGeometry as the work area. It resets the window state and then sets it from FormWindowState. For a normal window it places the form by FormPosition, and in the designed case the stored FormLeft, FormTop and size stand untouched. Nothing compares them with the work area. A maximised window also keeps the designed rectangle as its normal geometry, so restoring it brings back a window larger than the screen.

I want one helper, FitToWorkArea, that builds the frame margins from frameGeometry() against geometry(). It passes them with the work area and a 350-pixel minimum, taken from MinimumWindowSize({0, 0}), to the widget-free FitWindowToArea. That keeps the rule checkable on its own. The rule keeps the designed size where it fits and otherwise shrinks to the area less the frame. It moves the window as little as needed, and pins an oversized one to the area's top-left. I call it before setWindowState, so the rectangle that maximising remembers is already fitted. I call it again after the normal-state positioning, since centring or other placement may have moved the window. Before the window is shown the frame is probably not known yet, so the margins may come out as zero. For that reason showEvent repeats the fit, against the current screen's work area, for a top-level window in normal state whose document asks for fwNormal. Embedded forms and full-screen or maximised ones are left alone there. setGeometry runs only when the rectangle actually changes, to avoid needless moves.

ApplyGlyphs also needs the SavePdf menu glyph, set on both N5 and SavePdfBtn. A test should check three things: an oversized design lands inside the work area, normal or maximised, with its size bounded to the area; a window that overhangs the edge is pulled back; a fitting design keeps its exact bounds. After showing, the framed window should lie inside the work area and the close or overflow button should still be visible. Each menu glyph should also draw visibly in both lists.